The administrative-window and indicators benchmark builds its facility through its own call to the generator. The other benchmarks now share a common, checked generation, and this one should use it too, so that every benchmark times the same complete facility. If that generation fails, the benchmark should stop with a distinct exit status.

The bare-SQL timings of the figures (the administrative counts and the documents per month) are only printed today as stand-alone reference lines. They should be attached as the baseline of the measurement they belong to, so the report sets each window's time against its bare statements.

Today main builds the facility by calling bench::GenerarEstablecimiento(p) inside a try, then calls Completar(). Before closing the connection it times two sets of bare statements with SqlDesnudo. One set is the administrative counts over TblSeleccion, TblSalidas, TblMovimiento and TblUsuarios, taken before the administrative window is timed. The other is the documents per month over TblSalidas and TblMovimiento, taken after the 42 indicator routines. Each result goes to bench::Referencia, which only prints it. The report from bench::InformarResultados never links those numbers to the measurements they describe.

Generation should go through bench::GenerarEnBase(p) from GeneracionBase.h, the way the other benchmarks now include it. According to the generator's header, a check runs before commit and fails the generation when a ledger row names a document, movement type, supply, lot, source, programme or kit that has no row of its own. GenerarEnBase returns a bool, so a false result should end main with status 2. That keeps it apart from status 1, the missed-target status of the other benchmarks. Exceptions still go to the existing catch. Completar() runs only after a successful generation.

For the baselines, I will use the baseMs field on bench::Resultado rather than keep Referencia. The administrative counts are timed before CerrarConexion while the connection is still open, as now, and kept in a local `recuentos`. Right after the administrative window's Resultado is pushed, I set resultados.back().baseMs to that value. The indicators case is less simple. Its baseline is timed after the per-routine breakdown, and by then nothing has been pushed after it, but I would rather not rely on back() staying correct. So I record the index (resultados.size() - 1) right after pushing "Indicadores: las 42 rutinas" and write baseMs through that index. Reordering the baseline timing to sit before the measurement would change which connection and cache state it meets, so I leave the order as it is. The timing still happens before CerrarConexion.

Edge cases: the administrative block sits in its own scope, and baseMs has to be set inside it, immediately after the push, so back() really is that entry. The list measurements come between the two, which is another reason not to use back() for the indicators. The companion document-completion code in another benchmark now updates headers the generator writes instead of inserting them. Whether this file's Completar makes the same assumption, and does not insert rows that already exist, still needs a look.

A test run should confirm three things. The benchmark exits 2 when generation fails. Both resultados entries carry a nonzero baseMs that InformarResultados prints beside the window time. The indicator row count stays the same as before.